When the game board is scaled up, through zoom or full screen, its backgrounds, help buttons, dialog buttons, title, logos and the other board and presenter-dialog pictures get enlarged from their own-size bitmaps. The result is blurry lines and lettering. The picture catalog should also offer each of these pictures at twice its size, painted fresh at that size under Qt's usual "@2x" name, so a scaled board can show them sharply. The existing single-size entries have to stay as they are.

The catalog function builds a vector of Picture entries. Each entry has an alias, a file name, a size, a role description and a paint function that draws the picture onto a canvas of that size. Today every picture appears once, at its own size. Other parts of the program now scale the board by a factor, and when the factor is above one these bitmaps are stretched. The source is vector-style painting code, so the fix is to paint again on a larger canvas instead of enlarging pixels.

I don't want to write a second set of paint routines. I'll wrap the existing ones: I copy the plain entry, add "@2x" to the alias, and put "@2x" into the file name just before the last dot. Doing it that way keeps the extension, and Qt's own high-DPI lookup probably expects that form. I double the size, and the new paint function scales the painter by 2 and then calls the original painter with the original size. That way every coordinate inside the original routine still holds. I keep the list of names that get a double to the board and presenter-dialog pictures only, because those are what the game draws larger. Doubling the whole catalog would bloat it for nothing. The loop runs after all entries are added, including the editor app icons. It looks each name up and stops at the first match, so a name that isn't found is simply skipped.

One edge case is a file name with no dot. lastIndexOf would return -1 and the result would be wrong, but every listed picture probably has an extension; that still needs a check. A test should confirm that each listed alias gets exactly one "@2x" partner, with double the size and a correctly formed file name. It should also confirm that painting the partner matches the plain painting drawn at scale 2. Whether the game's picture loader actually picks up the @2x files is something I still need to look at.